When the Wine cross-check tests fail, the failure message is useless. The classes-tree and scan comparisons hand two whole canonical texts to the assertion. The classes tree alone runs to some 16,000 lines, so a mismatch dumps both texts and buries the one line that differs. I want a failing comparison to report just where the system.reg reading and the Win32 reading first part ways, with the line number and both lines. That way a regression can be diagnosed at a glance.

Right now shouldReadTheSameClassesTreeAsTheWin32Api does EXPECT_EQ between CanonicalClassesTree(target->Registry()) and the text written under Wine. shouldScanToTheSameOutcomesAsTheWin32Api does the same with CanonicalScan(). When they differ, gtest prints both strings in full, which for trees of this size is thousands of lines of noise. Turning on a diff mode or trimming the output elsewhere would touch every other test. A small helper in the anonymous namespace is simpler. It walks both texts line by line with std::getline and returns an empty string when they match. Otherwise it returns a one-line description: "line N: system.reg "…", Win32 "…"". The assertions then compare that result against "", so a pass looks the same and a failure shows only the first divergence.

The edge cases are texts of unequal length. When one stream runs out before the other, the helper has to report that, not stop quietly. So I track whether each getline succeeded and treat a mismatch in those flags as a difference, printing "<end>" for the exhausted side. Both streams ending together is the only exit that counts as equal. A trailing-newline difference probably counts as equal under getline, which is acceptable here. The existing sanity checks on size and on "name .ini" stay as they are. The helper needs <sstream> and <string>, which I should confirm are already included.